The report-words test only checks that no two words of one line are drawn over each other. Words can still run past the text's right edge, and nothing catches that. It happens with walls whose resultant sits at the base's edge: the effective width is a few ten-thousandths of a metre, and the q_a bearing lines print it with all its digits, so those formulas grow long. The test should also fail when a drawn word's ink passes the right edge of its page's text. Those base-edge walls should be among the samples it lays out, because a report that runs off the paper is unreadable in the preview, the printer and the PDF alike.

The parameterised test builds its list of walls in Walls(). That list is every example plus the keyed sliding wall, the collision-load wall and the wide-table walls. The test lays each report out with the renderer, reads the drawn words with DrawnWords(composer), and adds a failure for each pair that OverlappingWords reports. Nothing looks at where a word ends horizontally. A formula that is too wide for its line therefore passes as long as it overlaps nothing, even when it draws beyond the right margin.

The case I care about is the resultant at the base's edge. There the effective width shrinks to a tiny number that prints with many digits, and the bearing formulas become longer than a line. I'll add three fixtures as a kBaseEdgeWalls array, the same way kWideTableWalls is set up, and append them in Walls(). The fixtures are the eccentricity w00017, zero-denominator w00362 and keyed bearing-verdict w00043 designs.

For the check itself I'll reuse the shared drawn-words header. That header gains WordsPastRightEdge. It takes each word's page width less composer.MarginRight() as the edge and flags ink whose right side exceeds the edge by more than a twip. The twip of slack keeps rounding from producing false alarms. It also gains DescribePast, so a failure message names the page, the word, its extent and the edge it crossed. Putting the check in the header, rather than writing an inline loop in the test, lets the hand-run overlaps bench print and count the same words past the edge.

The renaming I do in this file is modest. The test becomes NoWordDrawnOverAnotherNorPastTheRightEdge, and the file's opening comment now names the base-edge walls and the right-edge rule. The loop over past-edge words sits right after the overlap loop, before the writers and picture saver are reset. That way both kinds of failure get reported for the same wall in one run.

The check only holds if the renderer actually breaks long formulas before operators within the margin. That layout work lives elsewhere, and the math placement tests change alongside this one. Those tests drop the "=" from "abcdefghij=1" so that a formula with no operator to break before can still reach past the margin.

I should make sure the existing examples also stay within the edge. The new assertion now applies to every sample, not only the new fixtures.